The test sources still use the old namespace names. Qualify picture with cover::, settings types with cover::core::, and write Bytes, Value, asText, asInt, asBytesValue and entry under base::. Until they do, the tests do not build against the library as it is now organized, and so the format-name and dialog-filter texts go unchecked.

The picture-kind test calls picture::kindsInWords, picture::kindLetters and picture::dialogFilter with no enclosing qualification. Judging from the companion test files, the library code now sits under cover: settings types such as PicBoxSettings and CommonDlgSettings live in cover::core. The generic helpers (Bytes, Value, asText, asInt, asBytesValue, entry) live in base. So the bare picture:: probably resolves to nothing now, and the test fails to compile. I will write cover::picture:: in full at each call instead of adding a using-directive or a namespace alias. Spelling it out matches how the other tests name cover::core types, and it keeps the lookup unambiguous next to the base helpers.

The expected strings stay exactly as they are: the word lists for both false and true, the ideographic-comma list of letters, and the Chinese dialog filter. The point is only to build again, not to change what users read. The same renaming has to go through the PicBox, CommonDlg and cover-file tests, and a few long lines there get rewrapped. Once the tests build, these assertions pin down the exact texts again.